The converter hand-tunes the video decoder's thread count to one less than the machine's cores, which makes it behave differently from every other caller that opens a video. I want one simple rule: FFmpeg picks the decoding threads for all callers, converter included.

Today Run builds a mutable VideoOpenOptions and sets decoderThreads to hardware_concurrency() minus one, floored at 1. The reasoning is that the conversion keeps a core busy. The open path then passes max(0, decoderThreads) to thread_count, where 0 means FFmpeg chooses. This is the only caller that sets the field, so the knob exists for one guess about core contention, and it needs the thread header. I would rather not keep a tuning that rests on that guess. The comments on both sides say threaded decoding gives the same pictures, so dropping it changes speed only, never output.

I could leave the field and stop setting it. But a dead option invites misuse, so I remove decoderThreads from the struct and set thread_count to 0 directly. Then numbering becomes const, and the thread include goes. Other users of decoderThreads still need a search. A test should check that stream-numbered conversion output is unchanged.